While the sheet waits on its DDC link, it shows a busy cursor and holds input. Screen readers and other assistive technology get no sign of this. To them the window looks ready, yet what the user does is held back. The window's accessible state should report busy for the whole wait and clear again afterwards, so these users know why nothing responds.

Right now withLink sets Qt::BusyCursor only when m_heldInput is not already holding, then holds input and runs the job on the worker. After the run it unsets the cursor and releases. Nested calls can happen, because the event loop keeps going during the wait. So the visible busy state follows the outermost call only. Nothing tells accessibility clients, because the default widget accessible interface does not know about m_heldInput. To fix this I need an accessible interface that reports state().busy from the sheet. I'll expose isBusy() as m_heldInput.holding() and install that interface through useSheetAccessibility() from sheet_accessible.h, called early in the constructor. Those pieces live in other files that still need checking.

Reporting the state is not enough by itself. Clients cache state, so I also send a QAccessibleStateChangeEvent with the busy bit set. I send it once after hold() and once after release(), and only for the outermost call, so nested waits don't cause extra change events. The test should check that state().busy is true from inside the wait, while the event loop runs, and false once withLink has returned, next to the existing cursor checks.